Every call to `Random` takes a process-wide mutex and draws from one shared Mersenne Twister, even when no test or caller has installed a source of its own. Engine code draws on every table lock, for the early release of an idle lock, so this shared, locked generator is a real cost on a hot path. When no source is installed, draws should be cheap and lock-free. Installed sources must still give reproducible sequences, and `SetRandomSource(nullptr)` must still restore the default.

Today `Random` always locks `gSourceMutex` and calls `Current()`. That function lazily builds a `SeededRandom`, an `mt19937_64` seeded from `std::random_device`, when nothing is installed. So the default path pays for the mutex and shares one engine across all threads. I plan to keep the locked path only for an explicitly installed source. An atomic `gInstalled` flag records whether one is present: `SetRandomSource` stores `gSource != nullptr` with release order, and `Random` loads it with acquire. When the flag is false, each thread uses its own splitmix64 state, seeded from two `random_device` draws. I scale the generator's high 32 bits into the range with a multiply and shift rather than a modulo. I considered a `thread_local` twister, but splitmix64 is one add and a few mixes, and its state is a single word. A draw that races with an install may still go to the thread generator, which is acceptable.

There is an edge case at `range == 0`. `SeededRandom::Next` computes `range - 1`, which wraps. I want a defined answer, so `Random` returns 0 up front for every path, including installed sources. The header comment describing the default also has to change. Tests should check three things. An installed `SeededRandom` gives a repeatable sequence. After `SetRandomSource(nullptr)`, draws land in `[0, range)`. `Random(0)` and `Random(1)` both return 0.